Several test files each define their own local helper that builds a `Play` from numbers, stakes and wheels. They disagree on argument order and on defaults, so calls read differently from file to file, and changing one copy leaves the others behind. Test code should use one shared helper with one consistent signature.

This test file has its own anonymous-namespace `MakePlay` that takes numbers, a five-element stakes array and a wheel mask, in that order, and fills a `Play` from them. Other test files have close variants. One takes wheels first followed by five stake doubles with defaults, one takes wheels and then a stakes array, and one takes only numbers with an optional wheel mask and sets a single stake. The duplication is the whole problem: the copies drift apart. Since this file's signature is also the one used by another copy, I adopt numbers, stakes, wheels as the common order. I also give defaults of one euro on the first stake and the "Tutte" wheel bit, so short calls stay short.

I put the helper in the shared test support header and source, in `numora::test`. I chose that over per-file helpers in a common header because a single definition rules out ODR-style surprises. In this file I include the support header, pull the helper in with a using-declaration and delete the local copy. The calls here already match the new order, so nothing else in this file moves. Other files need their call sites reordered, especially the ones that passed wheels second. A wrong order there would not compile, because a braced stakes list and an integer mask do not convert into each other, so the compiler flags each misordered call. The existing tests should still pass unchanged, and that is the real check.